Every place that opens a pop-up (the drop box's sub-menu, the dialog's toggled popup box, the list control's context menu) fetches the window rectangle and builds a size by hand before asking where the pop-up fits on the monitor. Callers should be able to pass the pop-up window itself and get the fitted position from its current size, without repeating that boilerplate.

Today FitPopupOnMonitor takes open and flip points plus a SIZE. It looks up the monitor nearest to open, returns open unchanged if GetMonitorInfo fails, and otherwise defers to FitPopup with rcMonitor. Each caller does the same dance first. CTDropBox::OpenSubMenu, CCorvaneDlg::TogglePopup and CRListCtrl::OnRButtonUp each declare a CRect, call GetWindowRect on the pop-up, and wrap Width and Height into a SIZE. That duplication is what I want to remove.

I'll add an overload that takes a const CWnd& and reads the window rect itself, then forwards to the SIZE version so the monitor logic stays in one place. Making it a member of the pop-up classes is the obvious alternative, but the three pop-ups are of different classes, so a free overload is simpler. In the header a forward declaration of CWnd is enough, and the .cpp includes CWnd.h. GetWindowRect has to be callable through a const reference, which is worth confirming in CWnd.h. The overload uses the present size, so callers still have to size the pop-up before they call it. A test should check that it yields the same point as passing that window's rect size explicitly.